Now that a lint configuration can extend other files and carry per-file overrides, it is hard to tell which settings actually apply to a given stylesheet, or where each one came from. I want a `--print-config FILE` option that prints the configuration in force for FILE and exits. It should show each value with the file, override or command-line option that set it. FILE need not exist, and it is given alone, without other sheets. The option exits with 0, or with 3 when the configuration cannot be read, so people can debug their setups and scripts can check them.

Today `Configurations::optionsFor` locates a configuration file, either `settings.configFile` or whatever `findLintConfig(sheet)` finds, unless `--no-config` is set. It loads that file, caching the result per path, and then layers the command line on top: gallery, enabled checks and disabled checks. The cache holds only `LintOptions`. With "extends" and "overrides" now part of the configuration format, that is not enough. A single file can yield different options for different sheets, and nothing records which source produced a value. So the cache has to hold the whole `LintConfigResult`, and the per-sheet narrowing, `forSheet(sheet)`, has to happen after the cache lookup. One read of a file, including its .qrc files, then serves every sheet that uses it.

I will split the lookup out of `optionsFor` into `configurationFor(sheet)`. It returns the `LintConfigResult` for a sheet before the command line is applied, and an empty result under `--no-config` or when no file is found. `optionsFor` then becomes `configurationFor(sheet).options` plus the command-line layering it already does, so ordinary runs behave as before. `load` now returns a const reference into the hash: either the cached entry, or the result of `loaded.insert`. That reference is only safe while nothing else inserts into the hash. `configurationFor` uses it immediately by calling `forSheet`, which keeps it safe, but I should not let the reference escape beyond that. I also need to check the failure path inside `load`: it must set `failed` and still hand back something `forSheet` can be called on.

Printing goes through a separate `printConfiguration` function, reached from `runLintCommandLine` after the help and explain handling and before any lint run starts. It builds its own `Configurations` and asks for the sheet's configuration. If `failed` is set, it returns `ExitUnreadable`, matching the "3" promised in the help text; warnings have already gone to stderr from `load`. Otherwise it hands `configurationText` (in a new `lint/configprinter.h`) four things: the raw result, the final options from `optionsFor`, the sheet, and the command-line pieces (enabled, disabled, gallery). With those, the printer can attribute each value to a file, an override or an option. The second lookup hits the cache, so the file is not read twice. I keep the formatting out of this file so the same text could be tested directly.

On argument handling, `--print-config` takes its FILE as the option value, so positional FILEs alongside it are a usage error. Without it, the existing "no FILE given" error still applies. The sheet path may name a file that does not exist. `findLintConfig` probably searches from the path's directory, which makes that workable, but I want to confirm it never opens the sheet itself. `--config` and `--no-config` still apply, so a user can see what an explicit file or no file at all would give.

Edge cases to consider: `--no-config` should print defaults plus only the command-line options. A sheet that matches no override should get just the base file and whatever it extends. "-" as the sheet name is probably meaningless here, and its behaviour is worth deciding.

Tests should cover four areas. First, the usage error when FILE and positional files are mixed, and that `--print-config` alone needs no positional file. Second, exit 3 with a broken configuration. Third, exit 0 and the right attribution for an overridden key, for an extended file's key, and for `--enable`/`--disable`/gallery. Fourth, that a normal lint run over several sheets sharing one configuration still reads that file once and still picks up per-sheet overrides.